Extract Pages does not behave like the app's other writers. When the chosen name already exists, the app does not ask its own replace question, which names where a link leads. The write is also not tied to the file that was confirmed. And when the extracted copy would show less than the original in other programs, Extract just fails with an error, where Save As and Export ask once per document whether to go ahead. Extract should ask the same replace question, write only into the file the user agreed to, and offer "Extract Anyway" instead of failing. A cancel at either question should report nothing.

Today `finishExtract` checks the document and then calls `PageEdits::extractInto(document, pages, path)` with a bare path. It runs the resulting `write` on a worker through a `QFutureWatcher<QString>`. Any exception there becomes a "couldn't save" message through `Exporter::saveFailureReason`. So a refusal to write a lossy copy arrives as a plain failure, and there is no way to say "go ahead". Nothing in this path asks about replacing an existing file either. The write goes to whatever the path resolves to when the worker finally runs.

The other writers are moving to a `ChosenFile`. Save, Print to File and the private print sheets each hold the answer to "which file did the question see" and write into that file only. I want Extract on the same footing. First I resolve the path with `quarnkit::Exporter::chooseFile`, passing a replace callback. Tests can set that callback through the existing `confirmReplace` hook. Otherwise it uses `DocumentController::askToReplace` on the active window. That question names the link target, as the other writers do. An empty optional means the user cancelled, and that is never reported. An `ExportError` from choosing becomes the usual "Extract didn't finish." alert. `askToReplace` has to accept any `QWidget*`, so `askActionWithDialog` changes from a `DocumentWindow&` to a widget pointer. `confirmReplaceWithDialog` then just calls the shared question.

I split the write into a new `writeExtract` that takes the `ChosenFile`. The loss question can only be answered after the worker reports, and the retry has to write into the same chosen file with the same pages. A separate function makes that re-entry easy. `extractInto` must now take the `ChosenFile` and `document.copyLossAccepted()`, so `PageEdits` needs a matching signature. The path for messages and for revealing the file comes from `quarnkit::chosenPath(file)`.

On the worker, the result becomes a small struct holding a failure text and a flag for "may show less". A `DocumentError` with code `fileWriteCopyShowsLess` sets the flag and is not treated as a failure. Other `DocumentError`s and general exceptions still produce the same cannot-write message. I could have shown a second alert from the failure text instead. But Save As and Export use a real question with an action button, and Extract should match them.

Back on the UI thread, the flag leads to `DocumentController::askAboutLoss` with "Extract Anyway". The document can close while the worker runs or while the dialog is open. So I check `this->document()` before asking and again after the answer, and only then call `acceptCopyLoss()` and `writeExtract` on the current document. Accepting on the document makes it "once a document", as the comment says, so a later extract won't ask again. The lambda captures `file` and `pages` by value, because the watcher outlives the call that started it. The retry rebuilds the snapshot from the current document rather than reusing the old one. That is probably fine, since the pages are taken again at the moment the user agrees.

Tests should pin down several cases. A declining `confirmReplace` writes nothing and emits no `failed`. A choosing error emits `failed` with the export message. A lossy copy leads to the question and not to `failed`. After acceptance, the second write happens and the document stays accepted. Closing the document before answering must not trigger a retry. An ordinary write failure should still read "couldn't save" with the file's name.